On Windows, when the tool writes its output through a temporary file and renames it over the target, the result loses the attributes the old file had. A file that was hidden or marked for archiving comes back as a plain file. On top of that, the half-written temporary file shows up in folder listings next to the real output while the tool runs. The output should keep the attributes of the file it replaces, and a brand-new output should come out as an ordinary file. The temporary file should stay out of sight until it takes the output's place.

Today `createNew` on Windows opens the temporary with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, and `replace` is a bare `MoveFileExW` with replace-existing and write-through. Whatever attributes the old target carried go away with it. `keepPermissions` does nothing here; its comment says that Windows keeps no POSIX permission bits and that the new file takes the folder's access rules. `facts` already opens the path and reads `info`, from which it takes `nNumberOfLinks`. The attributes sit in the same structure, but they are thrown away.

I want to record `dwFileAttributes` in `FileFacts::mode`, which Windows otherwise leaves unused, and apply it after the rename. I can't do this in `keepPermissions` on the open temporary. If the temporary gets those attributes while it is still being written, a read-only bit would probably get in the way of the writing and the rename. A hidden bit, meanwhile, is exactly what I now want on the temporary itself. So I create the temporary with `FILE_ATTRIBUTE_HIDDEN` and set the final attributes on `to` once `MoveFileExW` succeeds. For that, `replace` needs the replaced file's facts as a third parameter. The POSIX `replace` takes the parameter and ignores it, and the sink keeps a `replaced_` copy of the facts so it can pass them in. The place where the sink fills that member, and every caller of `replace`, still need a look.

There are a few edge cases. When the target didn't exist, or wasn't a regular file, or its recorded mode is 0, I set `FILE_ATTRIBUTE_NORMAL`. That clears the hidden bit from the temporary. If `SetFileAttributesW` fails, the output is already in place, so `replace` still returns true. The attributes are a nicety and shouldn't turn a finished write into a reported failure. The write-through flag stays, so the rename is on disk when success is reported. The comments in the header for `FileFacts::mode`, `keepPermissions` and `replace` need to say what Windows does.

A test should pin down several things. Replacing a hidden, or archive-marked, file leaves those attributes on the result. A fresh output is not hidden. While the write is in progress, the temporary carries the hidden attribute. If setting the attributes fails, `replace` still returns true.